The customer card in the register screen shows a customer's fields and memo but no photo. Staff need to see the customer's stored picture beside the card. From there they need to pick a photo from a file, take one with the camera, or delete it. The grid must show the new photo link afterwards.

CustomerCard today holds line edits, a memo and two clickable labels. Its showCustomer fills them from a GoMast row, and nothing reads the Imgpath column. I'll build the photo handling as its own widget, with a picture label and three small buttons. I'd rather not grow the card with file dialogs, camera capture and database writes. The card owns that widget, places it in a column to the right of the fields, and passes each row to it from showCustomer. An empty row clears the picture and leaves the buttons doing nothing.

The card has no database, so I'll expose the box through a photoBox() accessor. RegisterPanel gives the box the database and connects its photoChanged signal to refresh. The grid keeps the rows it read, so without that the card would show a stale Imgpath. A test should check that an empty row clears the picture and that a failed store shows an error without emitting photoChanged.